When a user without a settings key starts the tray, the hotspot's key gets stored, and that creates the settings key. On the next start the first-run wizard then appears, though no installer asked for it. Storing a value of the program's own should never bring up the wizard, and it should never suppress a wizard that is already due.

Today `HotspotKey` sees that the key is missing and calls `FileSettingsStore::CreateKey`, which makes the file the way an installer would. The first-run check treats an existing key whose SetupWizard is missing or 0 as a request for the wizard. So a key that the program itself creates looks exactly like a fresh installer key, and the wizard shows up on the next start. I want `CreateKey` to keep its installer meaning. Next to it I'll add `CreateKeyForValue`. When the key already exists it does nothing. Otherwise it creates the key and writes SetupWizard as 1, which marks the wizard as done. `HotspotKey` will call the new function. I'll also expose the due rule itself as `FirstRunWizardDue`, so tests and callers share one definition.

A test should go through each key state: no key, a new key, SetupWizard 0, and SetupWizard 1. For each state it stores a value several ways and checks that a fresh reader still makes the same decision. It should also check that a user with no key keeps a stable hotspot key.